The dialog sources don't follow one formatting style. Constructor initializer lists are packed onto a single line, trailing comments take different amounts of padding, and some lines are too long. The code should be brought to one consistent layout across the dialogs, so that future diffs only show real changes.

In this file the TLoanListGeneratorForm constructor puts QDialog(parent) and m_database on one line after the colon. The trailing "numbers only" comment in numberEdit is set off by two spaces. Other dialogs repeat these patterns: TRecordEditForm packs six initializers into two uneven lines, and several constructors sit on the signature line. I'm fixing this by applying the project's uniform style everywhere. Each initializer goes on its own line with a leading comma and the colon indented under the signature. Trailing comments get a single space before them, over-long calls wrap, and empty bodies become "{ }". The change is whitespace only: no initializer order, validator range or widget width changes.

A careful hand edit of this one file wouldn't keep the other dialogs consistent. So the same formatting pass has to cover all of them, as it does in TPrintingUtilityForm, TLoginForm and TProgressForm. The check is that the project still builds and behaves the same. A formatter run in check mode should then report no differences.